Several source files no longer match the project's formatting style, which looks like clang-format. The project-file reader, the project session, the sample-image generator and the project tests each have lines that are wrapped by hand. Some are wrapped too early, some run past the column limit, and some use a continuation indent the formatter would not produce. Running the formatter on these files therefore gives a noisy result, and any behavioural change made later gets mixed in with whitespace churn. The files should be brought to what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The JSON reader for projects is made of a small class with helpers such as `real_pair`, `integer` and `string`, plus the `from_json` entry point. It validates placements, export settings and list settings, and where a value is wrong it returns `fail(tr_project(...))`. The logic is sound. The formatting drifted because these calls were wrapped by hand. A few break before the column limit would force it, for example the `real_pair` call for "center" that splits `x, y` oddly. At least one line runs over the limit: the `fail` call about a size needing to be positive. The chain of `reader.*` calls in `from_json` also groups its `||` operands in a way the formatter would not choose.

The same thing shows up in other files. `ProjectSession` has a `QSettings(...).value(...).toStringList()` chain on one over-long line and a lambda assigned with the old indentation. The image generator has wrapped expressions, and the tests have `newRow` streams and `PlacementData` initialisers.

I am not going to hand-tune these lines. I will run the formatter with the project's existing configuration across the affected files and accept what it produces. Hand edits would only drift again. A formatting pass can also be checked mechanically: apart from whitespace, every file should compare equal to before. I will not change the configuration itself, because that would reflow far more code than is needed.

Every change must be whitespace only. In this file that covers several things. `where + QLatin1String(": center")` stays intact, and the bounds stay the same: `1, 100` for JPEG quality, `MIN_PRODUCT_SIZE, MAX_PRODUCT_SIZE`, and `MIN_LOGO_SIZE, MAX_LOGO_SIZE`. The `&&` and `||` operands stay in the same order, so their short-circuit behaviour is unchanged. That matters here, because `from_json` relies on the readers running in sequence and stopping at the first failure, so that `reader.problem()` reports the first error. The translated strings must be byte-identical, otherwise the existing translation lookups for them would miss. I also need to check that the formatter does not split a string literal or reorder includes.

No new tests are needed. The existing project tests should pass unchanged, since their own edits are also formatting only and the data rows keep the same values. The most useful checks are a whitespace-insensitive comparison confirming there is no semantic change, and a second formatter run that produces no further changes, so the result is stable.